The expiry-wording test that checks a cookie with expiry 0 reads "soon" in several time zones carries a lot of machinery for one small check. It has a whole RAII class with a saved optional string, a destructor and deleted copy operations, plus an extra standard header, just to switch TZ around a single call. I'd like this test to be shorter and easier to read, in line with the other simplified tests. It must still check UTC0, EST5EDT and JST-9, put TZ back exactly as it was (including unset), and leave Windows, which keeps its own zone, unaffected.

Today the test builds a `ScopedTimeZone` for each zone in the loop. On POSIX, its constructor saves any existing TZ into a `std::optional<std::string>`, sets the new zone and calls `tzset`. Its destructor either restores the saved value or unsets TZ, then calls `tzset` again. On Windows both are empty. Inside each scope the loop assigns `m_strExpires = L"0"` and compares `GetExpires()` with `L"soon"`. That is a lot of structure around one call, and it is the only reason `<optional>` is included.

I'd rather have a small helper in the anonymous namespace. It takes the cookie and a zone and returns the wording computed under that zone. The only thing that needs the changed TZ is the one `GetExpires()` call, so the helper can set the zone, take the wording, restore and return. The RAII class would still restore TZ if something threw between set and restore. Here the guarded region is just `GetExpires()`, which probably does not throw, and gtest's `EXPECT_*` does not throw either. That makes a straight sequence enough. On Windows the helper ignores the zone and calls `GetExpires()` directly.

The restore needs care. I must keep "TZ was unset" separate from "TZ was empty", so I keep the null-ness of the `getenv` result as well as a copy of its text. I have to copy the text into a `std::string` before calling `setenv`, because the pointer from `getenv` may not survive a change to the environment. Afterwards I either `setenv` the saved value or `unsetenv`, and then call `tzset` again so later tests see the original zone. `<cstdlib>`, `<ctime>` and `<string>` are still needed; `<optional>` can go.

The test itself gets simpler. I set `m_strExpires` to `L"0"` once before the loop, and for each of the three zones expect the helper to return `L"soon"`, streaming the zone name so a failure says which one broke. The earlier checks in that test, such as the far-out value giving non-empty text, stay as they are.